With its panel switch on, an ADF receiver stays powered in the host even when its DC bus is dead. RMI needle 1 also keeps showing a bearing with no power. The displays' fail flags already treat these receivers as unpowered without the bus, so the receivers and needles should agree and drop out.

Today update_adf decides each ADF's host power only from the off_on switch and the antenna switch. It writes 0 when the switch is off, 2 when the antenna switch is off, and 1 otherwise, and never looks at the electrical system. rmi_needle also sets no_signal only from the nav or ADF identifier being empty. So with dc_bus1_status at zero, ADF 1 reports power 2 and needle 1 keeps its bearing. That contradicts the VOR/DME and ADF fail flags, which read the bus. I'll give each AdfReceiver a pointer to its bus, dc_bus1 for the first and dc_bus2 for the second. Bus loss then forces power 0 the same way the switch does, before the antenna branch. For the needles I'll pass a receivers_powered flag into NeedleInputs, because the VOR and ADF on one side share a bus. When that flag is false, no_signal is forced to 1, whatever the source selection is.

In the tests, the ADF case clears dc_bus1_status after the switch and antenna checks, and expects adf1_power to read 0. The RMI case clears the bus after the slew test and expects arrow1_no_available to be 1. The header comment should also list the DC buses among the inputs.